Highlighting transactions and toggling the auto-filter in the breakdown view fail unless an override is registered. Without one, both entry points just report that they are not built. They should run the real default behaviour so the features work out of the box.

Today EP_BDHighlighTransactions and EP_BDToggleAutoFilter each check whether gBreakdownEntryPoints supplies an override. If it does, they forward the call (passing bOn for highlighting) and return. If it does not, they fall through to bEntryPointNotBuilt, which reports the entry point as unimplemented. So any build that does not install an override has no working highlight or auto-filter toggle. The implementations probably already exist as BDHighlightTransactions and BDToggleAutoFilter, which look to be declared in breakdown/category_replacement.h. The fix is to include that header and call them in the fallback path.

I am keeping the override check in front so that a registered hook still takes priority, and only the fallback changes. I should confirm that the header really declares both functions with matching signatures, in particular that BDHighlightTransactions takes a bool. I also need to check that linking it does not pull in a circular dependency. Tests should cover three things: with no override installed, each entry point reaches the default and does not hit the not-built error; bOn is passed through unchanged; and a registered override is still preferred.